Port device paths, port details and other user- or file-supplied text are printed into messages exactly as given, so control characters or odd bytes can garble the terminal or hide what was really typed. All such text should be shown escaped the same way everywhere.

Today PortWithDevice appends the device string verbatim inside the parentheses. This file also has its own PrintableText helper. It doubles backslashes, keeps 0x20 to 0x7e, and writes everything else as \x plus two hex digits. It takes only u & 0xff, so two different non-Latin characters can print identically. Meanwhile the tune file code includes its own shown_text header from tunes/files. That leaves two escaping rules in the project, and most messages use neither. I want one rule that link and tunes code can both reach, so I'm moving to a shared link/text/shown_text.h and its EscapedText. I'm dropping the local PrintableText rather than keeping it next to it.

PortWithDevice should escape only the device and leave the number and the empty-device case alone. Anything that still calls PrintableText, probably the not-a-report message, needs a look and a switch to EscapedText. The port option parsing, port listing, --only errors, unknown-command and tune-file key messages should escape what the user gave too. Tests should pin a device containing a control character and a backslash.